The order-book report code still does its own module-level bookkeeping and field reading, while the rest of the engine has moved to shared helpers. Its interned text cache is a raw static pointer array that is never released. It reads a level's total through an inline exact-type check with an attribute fallback, separate from how price levels now read quantities. It also builds argument signatures by hand with explicit counts. Bring the report code in line with the shared conventions, so that state is owned in one consistent way and quantities are read identically everywhere, with no change in output.

Right now the report code keeps its interned strings in a plain `PyObject* texts[]` array, filled lazily by `text()` through `PyUnicode_InternFromString` and never cleared. It calls `state::print` and `state::reversed` as raw pointers. In `append_levels` it picks the total one of two ways. For an exact level it reads `total_quantity` straight from the struct with `PyLong_FromLong`. For anything else it calls `PyObject_GetAttr`. The `__str__` and `print_trade_log` defs spell out their signatures as `{"name", self_params, 1, 1}`.

The state globals are becoming `Global` owners, so `state::print` and `state::reversed` must now be read with `.get()`. If I leave the text cache as raw pointers, it becomes the one leftover piece of unowned module state. So I am making `texts` a `Global` array. I store into it with `set(Ref::steal(...))` and hand back `get()`. If interning fails, the slot stays empty and `text()` returns null with the error set, the same as before. I am assuming `Global` is falsy when empty, so `!texts[t]` still works, and that `set` accepts an empty Ref without trouble. Both need a check in its header.

For the total I am using `fields::total_of` rather than keeping the inline branch. The price-level code now gets `remaining_of` and `id_of` from the same fields helpers, and having two separate exact-type fast paths is how they drift apart. `total_of` returns a `quantity::MaybeQty`. An empty result means an error is set, and an empty Ref carries that failure through the existing chain. A present result becomes an object through `to_object()` and goes to `format`. What I must keep is the fallback: for a subclass or foreign level, the attribute lookup, including any property or `__getattr__`, should still run and return its object unchanged. The native case should give the same int as before. I am assuming `total_of` keeps both paths, but I want to read it to be sure. Also, `to_object()` might allocate, and that failure also has to come back as an empty Ref.

For the signatures I am switching to `args::signature("name", self_params)`. That takes the parameter count from the array, so the count cannot fall out of step with the array. It should still give one required parameter here, since `self_params` holds only `self`.

The tests should check three things. First, `str(book)` output is the same for a plain book and for levels whose `total_quantity` is overridden in a subclass. Second, `print_trade_log` goes through the `print` held in state and prints the same lines as before. Third, an error raised while fetching an overridden total reaches the caller. A repeated import or teardown should also leave no text strings behind, now that they have an owner.